Dragging a slider or holding a key in the editor sends one whole edit-buffer dump per step. Every dump is queued and sent in full, in order, so on a slow MIDI output they pile up. Whatever is queued after the drag (a note, a request, another window's messages) then waits behind all of them, and the instrument lags well behind the user. A newer dump should take the place of one that has not been sent yet, as long as nothing queued between the two depends on the older one. Tickets for the replaced dumps must still report when they are sent.

Right now `sysex` builds an Item, works out slicing for long messages (`slice = 128` at 257 bytes and up), and appends it to `m_items`. The queue is strictly first in, first out. A dump triggered on every slider step goes in behind the previous one, and each is sent whole. `isPending` and `whenSent` find an item by exact id, using `lower_bound` because ids grow along the deque. The cause of the lag is only that nothing knows two dumps in a row are redundant. The queue treats a dump like any other SysEx message.

I'll give items a kind: Barrier, Passable or EditBuffer. A dump enters through its own entry point. It reuses the slicing logic, which I'll split out into a `sysexItem` helper, and then marks the item as EditBuffer. Short messages and blocks are classified by a `passable` check. It accepts only complete channel messages that a later dump supersedes or commutes with: 0xA0–0xBF and 0xE0–0xEF at three bytes, 0xC0–0xDF at two, plus clock (0xF8) and active sensing (0xFE). The length must match exactly, the data bytes must be below 0x80, and the list must not be empty. Notes are deliberately excluded, because a note played after a change has to sound with that change. Any other SysEx also stays a barrier, since the answer to a request must reflect the change.

The obvious shortcut would be to drop every older waiting dump, or to overwrite the old dump in place. Both break ordering. Instead, on enqueue, and only when no one holds the output (`!m_holder`), I walk back from the tail. I stop at the first item from another owner or the first barrier, and take the first EditBuffer item I meet. That item is erased and the new dump goes at the end. Appending, not replacing in place, is correct: the passable control changes between them are sent first and the dump then supersedes them. The item on the wire lives in `m_current`, not in `m_items`, so it is never touched. A SysEx cut short at quit by `keepToSysexEnd` is no longer a whole dump, so it becomes a Barrier.

The replaced dump's ticket has to stay meaningful. The new item inherits the old one's `replaced` list plus its id, and takes over its callbacks. I'll merge the duplicated lookups into `itemOfLocked`. It matches an item either by its own id or by its `replaced` list. A replaced ticket is always older than the id that replaced it, so after `lower_bound` misses an exact match I scan forward over EditBuffer items only. `finishLocked` must also report dropped status for the replaced tickets when the item is not sent. `waitSent` has its own id-only scan, which would now be wrong. It seems to be used only by tests and the quit path, so I'll remove it, after checking for callers. `MIDIStartPending` goes away alongside it in the MIDI module, pending the same check.

While in `shutDown` I'll fix a gap. When the closing F7 itself is not taken within `kCloseWaitMs`, the code does nothing yet. So if the sender is busy it is abandoned just like a stalled piece, and that abandonment moves into a shared `leaveSenderLocked`. If the F7 item has not started, the waiting items are dropped and the sender is stopped.

Tests should use a port that holds its first piece until released, so that later items queue behind it. Then a table of sequences (dumps, another owner's dump, plain SysEx with dump bytes, a request, CCs, NRPN, program change, bend, clock, start, note on and off) pins down exactly which bytes reach the wire. They should also confirm that replaced tickets get their callbacks with the outcome of the dump that replaced them.